The station loses files in two ways today. A file whose name is not valid UTF-8, such as a Chinese name saved in GBK, cannot be played at all, because its path is turned into text and back on the way in. Worse, some unplayable files never end: a file the station has already read in full but cannot decode leaves the user at "open ..." for ever, and a file that starts out valid and then turns to garbage, or a file of zeros, plays a black picture for hours. Such a file should end with a file error shown, and the station should go back to ready.

Right now `Station` keeps the play list and `current_file_` as `QString` and converts each path with `QFile::encodeName` only when it goes to the file system. A name made of raw bytes that are not UTF-8 does not survive being turned into text, so it never reaches the broadcaster intact. I want the station to hold paths as bytes from the start: `Play` takes `MediaPaths`, `current_file()` returns a `MediaPath`, and the existing `QStringList` overload of `Play` stays as a thin wrapper that encodes its names once, so callers that have text still work. The local `FileSystemPath` helper and the `QFile` include then go.

The stuck programme comes from `RetuneAfterFailure`. On `kPlaybackFailed`, or when `BuildAndRun` fails in `StartPicture`, it calls `Tune()` and waits for buffering to begin again on the same channel. That is right while watching another station, or while our own broadcast still runs and more data may arrive. It is wrong once our own stream was already whole, or once there is no broadcaster left, because nothing new will ever come. So the function takes whether the stream was whole and, when we are not watching and either the stream was whole or `broadcaster_` is gone, ends the programme with a file error instead of retuning. In `StartPicture` I have to read `reception().stream_ended()` before calling `BuildAndRun`, since a failed build forgets the stream. The event path passes false, and there only the missing broadcaster counts.

The black-for-hours case does not fail at all: data keeps arriving, so the signal-lost check never fires, and the graph simply decodes nothing. I record `picture_started_` when a graph starts running. Then `ShowShownPicture` fails the programme when we are not watching, `HasDecoded()` is still false, and more than five seconds have passed since the start. I give the limit a name, `kNothingDecodedLimit`, and do the same for the reason text. While I am in that function, I split the elapsed-time arithmetic out into `ShownPictureSeconds` and `StreamRate` so that the check stays readable. Both failure paths go through one `FailProgramme`, which shows the error and ends the programme cleanly.

The tests should pin down several things. A GBK-named copy of a clip plays, whether it is dropped in or passed straight in. Bad inputs, including a non-MPEG file, a missing file, a directory and a pipe, each report an error and leave the status at ready rather than open, and the station stays usable. A file that plays from its start shows "00:00:00" as its first time. Play-list comparisons now compare against encoded names.